Several source files are laid out inconsistently, and some lines run well past the width used elsewhere. This covers the command-line parser, the main form and the tests. Examples are long QStringLiteral option descriptions, a long std::find call, and long QVERIFY2 and QTRY_COMPARE lines. Reviewers have to scroll sideways, and hand-wrapped lines break in different styles from file to file. I want the affected files reflowed to one consistent line width and wrapping style, with no change at all in behaviour, messages or option help text.

In the command-line parser, ParseCommandLine builds its QCommandLineOption objects with hand-wrapped arguments. Some calls, like tcpPortOption, break right after the opening parenthesis. Others put a whole long help string such as the serial port description on one line that exceeds the width. The positional-argument failure path and the baud-rate std::find over texts::BaudRates also run long. None of this is a defect in logic. The problem is simply lines of uneven length and style, and the same pattern shows up in the main form source and in the headless and form tests.

Hand-editing each file would just create a new set of personal choices. I would rather apply the project's formatter to these files, so the wrapping comes out the same way for every contributor: arguments aligned after the open parenthesis, long expressions broken after the operator, chained calls like .match(...).hasMatch() split one per line. In the tests this also reorders the includes, so QTextBlock moves below QTest. That is harmless, but I should check the formatter config sorts includes the way we want everywhere.

The main risk is touching string contents. Every QStringLiteral must keep its exact text, because the tests match output lines such as "Server TCP(%1) <--> UART(%2) .. started" and the error messages literally. Strings get moved onto their own line, never split. The --baud error text was already written as adjacent literals, so it stays as it was. The existing test suites, unchanged in substance, are the check. They should all pass exactly as before, and a quick look at --help output should show identical option descriptions.